Rolling many dice at once is moving to a quicker way of sorting successes, and the test that checks it against rolling die by die only ever builds success rules where exactly one sense is on: "less" is always the opposite of "greater". A rule with both senses ticked, or with neither, is never tried, so the batch path could sort those differently from the die-by-die path without any test noticing. I want the comparison to cover both of those rule shapes, so that many dice at once keep giving the same dice, counts and success sorting as one die at a time.

Today rolledAsDieByDie takes a "greater" column and builds the rule as SuccessRule{target, greater, !greater}. That covers "greater than" and "less than" but never the two odd shapes a user can still set up: both senses together, and neither. They matter now because dieSteps will no longer call classify for each die in a batch. It will work out once, before the loop, the span of values that count as successes, and test each die against that span. The header comment on classify says a die equal to the target succeeds under either sense, and classify runs the "less" test last so it has the last word. When both senses are on, the span therefore has to run from the bottom up to the target, and when neither is on no die should be sorted at all. Those are exactly the cases where a range shortcut could drift from classify.

I add an independent "less" column rather than deriving it, because the interesting rows need the two flags to vary separately. Each existing row gets "less" set to the inverse of its "greater", so it keeps testing what it tested before. The row named "d2, negative target" becomes "d2, less than a negative target", since its sense is now spelled out. I add two d20 rows with target 11 and no re-rolls: one with both senses on, where "less" should decide, and one with neither on, where no die should be sorted. A d20 with 11 puts plenty of values on both sides of the target, so a wrong span would show up.

The test should pin down that, for 200000 dice, the batch roll and the die-by-die roll match in dice, in success counts and in success sorting for every row. The die-by-die path still goes through classify, which acts as the reference here. I should check that the neither-sense row really ends with zero successes on both paths, not just matching ones.